A formula object whose MathML wraps content in an mstyle with mathvariant="bold" comes out of the page with plain letters. The sanitiser keeps the mstyle but drops its mathvariant, so the bold is lost. Browsers also probably do not pass an mstyle's style on to its tokens in any case. A bold (or otherwise styled) group from a formula should be drawn in that style. The tokens inside it should show the styled letters the way a token carrying its own mathvariant already does, and the page should stay pure ASCII.

Today `takes` lets an mstyle keep the operator attributes, as it does for mo. The test expects `<mstyle displaystyle="true">` to survive with its `mi` untouched, so the mathvariant is gone. `token_text` already turns letters into their styled code points, but it only reads the `mathvariant` on the token itself. Nothing is inherited from an enclosing group. For a page to show the bold, the style has to reach the characters, because the styled code points are what actually get drawn.

I plan to stop treating mstyle as its own element and emit it as an mrow. It keeps common attributes such as displaystyle, which the updated test expects to survive. The group's mathvariant is carried down while walking the tree. `token_text` takes the variant in effect as a parameter instead of looking it up on the node. That variant is the token's own mathvariant if it has one, and otherwise the nearest enclosing group's. The token also gets the `mathvariant` attribute written out, so the markup still says what was asked for. I will replace `has_attribute` with an `attribute` lookup that returns the value, which also simplifies `is_line_break`. Keeping mstyle and translating its attributes was another option, but the tokens would still need styling, and an mrow wrapper is simpler.

Some edge cases need care. A nested group or a token's own mathvariant must override the outer one. A single-character mo still takes the spacing-accent path before any styling. mtext blanks still become no-break spaces. The test should pin down that the bold group gives `<mrow displaystyle="true"><mi mathvariant="bold">&#119846;</mi></mrow>`, while the rest of the sanitised output stays the same: scripts turned to text, the link and handler dropped, the escaping kept.